Paths written with the verbatim prefix are handled as if any spelling of "\\?\" were verbatim. Windows passes a path through as written only when the prefix is "\\?\" in backslashes. Spelled with forward slashes, it becomes a device path, and trailing dots and blanks are dropped from its names. The mapping should follow that rule. Building a verbatim path from a full path, including UNC paths, should also be possible in one place.

Today prefix_of accepts either separator in the prefix. It classifies "//?/C:/…" and "\\?\C:\…" alike as verbatim_drive, and classifies the UNC form as verbatim_unc. The prefix length 8 is hard-coded in both prefix_of and without_local_prefix. object_path builds its own L"\\\\?\\" literal. So "verbatim" exists only as a loose classification. The Prefix kinds describe structure, meaning where the root ends. They do not say whether Windows skips name normalisation. I keep the kinds as they are, since the root handling is the same for both spellings. I add a separate is_verbatim that checks only the exact backslash spelling. The path mapping can then decide whether names keep their trailing dots and blanks, and that code still needs a look to call it.

I also name the two prefixes as constants, use their sizes in place of the literal 8, and add verbatim(), which turns "\\server\share\…" into "\\?\UNC\server\share\…" and puts any other full path behind "\\?\". Tests should pin down the following. The mixed spellings "\\?/", "/\?\" and "//?/" are not verbatim. "\\.\" is not verbatim. A bare "\\?" is not verbatim. Volume paths count as verbatim. In machine mapping, "name. ." survives only behind the true backslash prefix.